Several source files, including the network adjustment tests, do not match the project's formatter output. Some lines run past the column limit. Others hold single-statement if/for bodies, switch cases and initializer lists in shapes the formatter would lay out differently. Running the formatter therefore leaves unrelated whitespace noise in every diff that touches these files, and long lines are hard to read side by side. Bring these files into the formatter's layout with no change in behaviour, so that later changes show only real edits.

The test file builds a small two-piece survey network in SmallNetwork. DenseAdjustment solves it as a dense least-squares problem, and ExpectResidual compares the sparse TNetworkAdjustment residuals and residual covariances against that dense result. All of this works. The problem is layout. The ends table in SmallNetwork is written as one long row. The two guarded block updates in DenseAdjustment keep the if and its body on one very long line. ExpectResidual's signature overflows. Two ExpectResidual calls, one in the loop over Count() and one in the else branch of the removal test, also run past the limit. The other files show the same pattern: long push_back and CSV record calls, case labels with their return on the same line, and a one-line while loop in the loop walker.

I will not fix this by hand-picking where to break each line. The goal is that the formatter, run over the tree, leaves these files untouched, so the right layout is whatever it produces. Here that means a few things. A long single-statement if or for gets its body on the next line with no braces added. Each case label gets its return on its own line. An overlong initializer list wraps at the opening brace's column, with the second row of ends aligned under the first. A signature breaks before the parameter that no longer fits. In some places the formatter also joins lines that were split by hand, such as the ternary for TLegCheck and the Checked sort comparator in the blunder search. Accepting those joins is part of matching its output, even though they lengthen some lines.

There are some edge cases. In the removal test, the call that compares against the back solve stays on one line while the matching call in the else branch wraps. The only difference is that "back" is one character shorter than "dense", which is enough to stay within the limit. That asymmetry looks odd, but it is the formatter's choice, and forcing symmetry would just be undone by the next format run. The for loop over Count() in the dense comparison test keeps its body unbraced on the following line. The body is still the single statement it was, so the loop does exactly what it did before.

Nothing else should change, and I need to check that it doesn't. Every edit is whitespace or a line break inside an expression. No token is added, dropped or reordered. No brace is introduced that would change scope. No comment moves away from the code it describes. The values in the ends table, the seed of 7 for the random generator, the 1e-9 and 1e-12 tolerances, the station count of 9 and the fixed stations {0, 6} all stay as they are.

What else has to move with this? Every file the formatter flags, not just this test. Otherwise the noise remains elsewhere, and a check that the tree is formatted would still fail. I will run the formatter across the project and take its output as a whole rather than patching files one at a time.

For verification I don't need a new test, because behaviour is not meant to change. The existing suite should build and pass unchanged. In particular, MatchesADenseLeastSquaresSolve and TakesObservationsOutAsADenseSolveWithoutThemWould should still agree with the dense solve. The pendant leg 4-5 should still show no residual covariance, and Factorisations() should still report one. A second formatter run should produce no further changes.